Picking a camera with kwcam means typing its whole key, "MODEL SERIAL", exactly as 'kwcam list' prints it, in one quoted argument or two. When several cameras are attached and the keys are long, this is tedious and easy to get wrong. Users want a shorter way to name the camera on commands like info and grab, via -c CAMERA: either its position in the list (0, 1, ...) or any part of its key that no other key contains, ignoring case. When the choice is ambiguous or matches nothing, the error should list the keys involved.

Today Camera::select lists the cameras and passes the wanted string to chooseCamera, which matches a whole key and on failure produces an error that can span several lines listing the cameras. I keep that function as it is for the KEY path. For -c I add a sibling, chooseCameraByPart, and give select a byPart flag that defaults to false, so existing callers keep today's behaviour. The parser still has to reject KEY and -c given together. For info that check is already in place; grab and the other commands that take a key probably need the same.

The rules for the short choice come first. I simplify the choice. A plain non-negative integer becomes an index into the list. A leading '+' or '-' disqualifies the index reading, so "-1" or "+0" is treated as a part of a key instead. An index out of range fails with a message giving the count and saying the list is numbered from 0. Otherwise a whole-key match, comparing simplified strings, wins immediately over partial matches of other keys. Partial matching is case-insensitive and skipped for an empty choice. Exactly one partial match succeeds. No match reports the choice with every key. Several matches report how many there were and list them.

When the list is empty I hand over to chooseCamera, so the "no cameras" error reads the same either way. A test should cover index 0 and the last index, an out-of-range index, a signed number, a case-insensitive unique part, an ambiguous part, a whole key that is also a substring of another key, and an empty list.